The study tool keeps its own list of the summary columns it gathers and draws, separate from the list the plot tool writes into each run's summary. The two can drift apart, and today gathering just leaves unknown or missing columns empty, so a renamed column quietly turns into blank cells and empty figures. I want gathering and the study figure to use the same column names the plot tool writes, and a summary whose columns do not match to be reported with a stated reason.

In the study figure code, `kFigures` is the size of `kSummaryColumns` minus `kFirstFigure`. `FindColumns` looks up each figure's name in the study.csv header and gives up if one is missing. `DrawStudy` uses the same names to list the figures that have no data and to label each panel through `NameOfFigure`. Gather builds the study.csv header from `kSummaryColumns` too. It reads each run's summary by picking cells by column name, and it leaves a column empty when the name is not there. So nothing ties these names to what the plot tool writes. That gap is the cause.

My plan is to have the plot side own the summary table, with a shared reader. The study side then takes its column names from that one source, `kStudyColumnNames`. Gather reads a summary through that reader and keeps the station columns starting from the first study column. When the reader rejects a summary, the problem it sets is added to "summary unreadable", so the reason says what went wrong. I could keep `kSummaryColumns` and add a check that it matches, but that still leaves two lists to maintain, so I am dropping it.

In the figure file the work is mostly a rename. The figure count, the column lookup, the "without" list and the panel labels all switch to `kStudyColumnNames`, while `kFirstFigure` stays as the offset. I still need to confirm where `kFirstFigure` is defined now, and that its offset still marks the first figure in the new list. I also need to check that the includes this file stops using, the CSV field splitter and the old column header, are not needed by anything else in it.

Tests should pin down two things. Gather's header and the figure's lookups must agree, so every figure is found. A summary whose columns are named differently must produce a "summary unreadable:" reason with a problem attached, not blank cells.